The model reader's file source calls POSIX read, lseek and close directly, which does not fit the Windows build, whose descriptors come from the C run-time. All file system calls should live behind the regular-file layer, so reading models and CLI input files works the same on every platform.

Today the Windows side of the regular-file layer opens files, but offers no read, rewind or close. OpenRegularFile returns an int descriptor there. FileSource then reads, rewinds and closes that descriptor with ::read, ::lseek and ::close from unistd.h. Its own comment already notes that Windows counts a read in 32 bits. So the platform difference leaks into the reader. I want this file to offer read, rewind and close next to the open, built on the C run-time calls: _read, _lseeki64 and _close. FileSource can then call those instead of POSIX.

_read takes an unsigned count and answers in an int. I clamp each request to 1 GiB, so a larger request returns a partial count, which callers must accept anyway. The result is -1 on error with errno set, and 0 at the end of the file. Unlike the POSIX side, I don't loop on EINTR here. I don't expect _read to be interrupted that way, but the header's wording about retrying deserves a check.

Rewinding through _lseeki64 keeps offsets 64-bit, and it reports success only when the new position is 0. The POSIX file gets matching functions. The header needs to declare them. The CLI's ReadFileBytes moves to ReadWholeFile, whose implementation on both platforms still needs a look.

Tests should pin down three things. A request over 1 GiB returns at most 1 GiB. Reading past the end returns 0. A rewind after reading lets the file be read again from its first byte.